Every dialog and the main window repeat the same layout scaffolding: a private conversion from 120‑dpi design units to Qt pixels, a widget-placing helper, hand-built "MS Sans Serif" fonts, the client-size arithmetic subtracting the frame, and the primary-screen centring code. The Template form also carries file helpers (name cutting, safe copy) and the Web form a copyright-line builder that have nothing to do with UI. Consolidate this so each form uses one shared layout vocabulary, and the non-UI helpers live with the core code where they can be reused and tested without a widget.

Right now the Template form's source defines, in an anonymous namespace, U() that scales design units by 4/5, a Place() that applies it to setGeometry, and then in the constructor builds a QFont from "MS Sans Serif" with a pixel size of U(13), sizes itself as U(548 - 8) by U(244 - 32), builds a bold U(20) title font the same way, and at the end centres itself on the primary screen's available geometry. Framesize, the Web form and the main window each have their own copy of U(), and some of them their own Place() or MakeFont(). The copies agree today, but nothing keeps them agreeing, and the frame subtraction of 8 and 32 is a magic pair written out in every dialog.

I want one UI-side header holding this vocabulary: a conversion and Place(), a font maker for the classic family and one for an arbitrary family, a client-size helper taking the outer design size, a constant for the family name, and a centring function taking the widget. Then the Template constructor reads as setFont(ClassicFont(13)), setFixedSize(ClientSize(548, 244)), Label1's font as ClassicFont(20, true), and CenterOnScreen(this). The main window's MakeFont calls become ClassicFont or DesignFont("Arial", …), keeping the bold flag where it was set. I prefer plain free functions over a base dialog class because the main window is a QMainWindow and the dialogs are QDialogs; a base class would not fit both, while functions do.

One subtlety: FontDialog1Font is built at setPixelSize(13), not U(13), because it stands for the font the user chooses rather than a window layout font. I keep that raw 13 and only replace the family string with the shared constant, so the stored default does not change. Also the main window's own FrameWidth/FrameHeight constants for an unknown frame are no longer needed there once the shared header supplies frame handling; whatever still references them probably needs a look, since the main window keeps QScreen for other reasons.

The second strand is non-UI code sitting in form files. CutName, which truncates to a byte capacity while stepping back over UTF‑8 continuation bytes, and CopyFileSafely with its SameFile check and read-then-ReplaceFileSafely path belong in core, next to the path and safe-file code; the Template form then includes those core headers instead of album_file.h, and drops fstream, sstream, QScreen and QGuiApplication. Likewise CopyrightLine moves out of the Web form into the core web-album code. Callers keep the same names and signatures so nothing else changes behaviour.

Edge cases to preserve: CutName must still return the name untouched when it fits and must never split a multibyte character, including when the cut point lands at zero; CopyFileSafely must still refuse when source and destination are equal or equivalent, and when the source is not a regular file. The centring must still be a no-op when there is no primary screen.

Tests should pin these core functions directly now that they have no widget dependency: CutName on ASCII, on a Cyrillic name cut mid-character, and on an exact fit; CopyFileSafely on self-copy, missing source and a normal copy; CopyrightLine's exact output for a sample year and address. For the design helpers, a test that ClientSize(548, 244) equals the former U(540) by U(212) and that ClassicFont(13) has pixel size U(13) and the expected family guards against drift.